When walking a branch's children, each record child's boxed/unboxed state should match its stored value: the state is currently looked up by the child's bitmap bit, not by the record's position among the branch's records. Visitors need the correct state for every record child.

In forEachChild I walk the child bitmap lowest bit first. A child whose bit is set in data becomes a record built from *r++ and a.boxedAt(bit); otherwise it becomes a sub from *s++. So the record value is taken by its position among records, but its boxed state is taken by its bitmap bit. If the boxed state is kept per record slot, which is probably the case here, those two keys disagree when records and subs are mixed. A record might then get another record's flag or one that reads a sub's position. I want the flag to follow the same position as the value.

I add a record counter ri next to i. It indexes r and is passed to a.boxedRec. It only advances on the record branch. The sub path still uses *s++. The zero-bit case past the bitmap always lands on the sub path, as before. I still need to check that boxedRec exists and that boxedAt has no other callers relying on bit keys. A test should build branches that mix records and subs, with boxed and unboxed records in various orders. It should check the state each visited record reports, and that returning false from f stops the walk.